While a full update waits for the tester to restart between the system image and the kernel, the firmware button is enabled, and an engineer can start a single update from it. That single run is currently taken for a phase of the full update: its end can advance or fail the full update, and the button's text and reconnection steps follow full-update rules. The firmware button's text across a full update is also wrong. Runs started on their own must stay single, and only the image the full update is writing may end its phase.

Right now start_image_update works out whether a run belongs to the full update from the state alone: full_update_state exists and is_running. During the wait between images that state is still running, so a kernel update started from the button looks like a full-update phase. On its end, auto_firmware_update_complete sends it to on_full_update_image_complete, which checks only that the full update is running and a phase with an image is current. It never checks that this image is the one that ended. A single run can therefore end the full update's phase.

The cause is that "full" is guessed from global state, not known from the caller. I want every caller to say what it means. start_image_update gets a full flag. start_full_update_phase passes true. The single system path through _start_full_update_phase_system and _execute_auto_kernel_update pass false. on_full_update_image_complete takes the kind of the image that ended, runner_.image() at the call site, and returns unless the current phase's image has that kind. I could keep guessing from the state and add more state checks, but any check based on state still fails during the wait, because the full update really is running then.

start_full_update_image_phase also serves the single system update, so it needs the same flag. The button text and disabling, and the fresh reconnection sequence, belong only to a later image of a real full update, so both now depend on full and phase.step > 1. The first image's button is already set by its own start button, so this function leaves it alone. The lookup of a phase by kind now happens in two places. I'm moving it into a static full_update_phase_of that throws std::invalid_argument when no phase writes that kind. This replaces the loop and logic_error in _start_full_update_phase_system. I'm also adding small per-kind entry points: _on_full_update_system_complete, _start_full_update_phase_kernel and _on_full_update_kernel_complete. Their wiring and callers still need a look.

There is an edge case: a full update stopped while its tester is being connected. start_image_update already returns in that case, but it should also restore the main window state so that no tester is left connected. Whether starting a single update during the wait should end the full update first is settled elsewhere, and that path needs checking together with this one.

Tests should pin down the button's sequence over a successful full update: unchanged "固件更新", then "内核更新中..." disabled, then "固件更新". They should also cover clicking the button during the wait, in step 2 of 3, and check that the full update never counts the resulting run as its own phase.